The DBE reported for each candidate formula is not trustworthy in every case. For a formula containing an element with no valence, such as platinum in cisplatin, the value is still computed as if the element were an ordinary one, so it looks like a real DBE but means nothing. Such candidates should report NaN, and the public candidate documentation should say so. The real-compound tests should also check the reported DBE of each true formula against a value worked out by hand, including a charged ion with a half-integer DBE, so that the number cannot quietly drift.

Right now `FindFormulas` fills every candidate's `dbe` with `rules.Dbe(f.counts.data())`, whatever the elements are. DBE is a count built from valences. For an element with no valence, a metal like Pt, the result has no meaning, yet it looks like an ordinary number. A user reading the candidate list cannot tell that the cisplatin figure is invented. NaN is the honest value. It cannot be confused with a real DBE. Zero or a negative number could, since a real DBE can be zero or negative: tetramethylammonium comes out at -0.5.

The fix goes where the candidate is filled in. If every element in the counts has a known valence, the value stays `rules.Dbe`. Otherwise it is `quiet_NaN`. I want the rules object to answer that question. It already knows the valences, so a `ValencesKnown`-style check over the counts fits there. I still need to look at whether something like that exists or has to be written, and at how Dbe treats a zero-valence element now. I am not making Dbe itself return NaN. The rules use it when they filter candidates, and changing its result could change which formulas the rules pass. That is a separate question. The comment on `FindCandidate::dbe` and the C API doc for the listed candidates both need to say NaN for such formulas. Any code that prints or compares dbe probably needs a look for NaN too.

In the test, each `Compound` gets a hand-computed DBE of its true formula. These values are integers or halves, so exact `==` comparison is fine; the check uses `std::isnan` for the NaN case. The expected values:

- 9 for the first entry and for chlorpromazine, with Cl counted like H.
- 6 for caffeine.
- 11 for quercetin and for bromazepam, with Br counted like H.
- 1 for glyphosate, with P taken as trivalent like N.
- NaN for cisplatin.
- -0.5 for C4H12N+, which pins down that the charge is not folded into the DBE.
- 1 for the 13C glucose, which checks that the isotope label keeps carbon's valence.

While working these out, the bromazepam truth turns out to be wrong. The ranges run C, H, N, O, Br, F, but the counts list N=1 and O=3, which is not C14H10BrN3O. It should be {14, 10, 3, 1, 1, 0}. With the old counts that entry could never match a candidate within the ppm window. The non-fatal `EXPECT_GT` on rank only reported that and went on.

Because the new check indexes `kept.candidates[rank - 1]`, the rank check has to become `ASSERT_GT`. With rank at 0 the index would wrap around and read out of range. The test now checks three things: every true formula survives the rules, a metal formula gets NaN, and every other DBE matches the hand value exactly, including the negative half for the ion.